There is no way to get a single shareable record of a discharge case as it currently stands. Users want to export one self-contained HTML report that has a heading naming the case file, the profile picture, the five plots, and the current 3-D view, with every image embedded in the page so it can be sent on or archived without extra files. Asking for a format other than HTML should fail cleanly instead of writing a broken file.

The plots widget can already export its plots, and the CSV export returns false with an error when the target folder does not exist. What is missing is a case-level report that also carries the 3-D scene, and the 3-D picture comes from the view, not from the document. So I am adding a free function in ui/ReportExport.h, WriteCaseReportFile, that takes the document, the case name shown in the heading, a QImage of the scene, the output path, a boolean I pass as false here, and an error string. Passing the image in keeps the writer independent of any GL context and makes it testable with a plain filled QImage. Every picture is written as a base64 PNG data URI so the page stands alone.

Edge cases: a null scene image probably leads to a note that the 3-D picture is left out, so the test checks that this note is absent when a real image is given. A .docx path should be rejected. The test should pin the count of seven embedded PNGs (profile, five plots, the 3-D view), the heading text "Discharge report: case.pmx", and the failure on the unsupported extension.